Long report previews keep their pages in memory only up to a fixed bound. Once a report grows past it, the earlier pages are probably no longer kept in full, so a user paging back and forth through a big preview cannot reach every page. I want every page of a long preview to stay reachable while memory still stays within the bound. A recorded page therefore has to survive a round trip out of memory and back, and play exactly as it did before. A page that cannot be read back must fail cleanly, never draw garbage.

A PageRecord holds a page as parallel vectors: fonts_ with matching fontKeys_, texts_ (with glyphs_ beside them), lines_, fills_, images_, and foreign_ QPictures. steps_ orders them by kind and index, and Play walks steps_ to draw. It has no way to turn itself into bytes or to be rebuilt from them. That is what the preview driver needs before it can move pages past its memory bound into a compressed temporary file and read them back when one is shown again. So the record needs a save, a load and a clear.

I'll use QDataStream with the version fixed at Qt_6_0. Nearly every member is already a Qt value type with stream operators: QFont, QColor, QPointF, QPen, QRectF, QBrush, QImage and QPicture. I could hand-roll a packed layout, but that means reinventing font and pen encoding for no gain. The driver compresses the bytes anyway. The stream starts with a fixed mark so that bytes which are not a saved page are refused at once.

Text is the tricky part. A TextStep refers into shared storage through start and length, and its shaped glyphs live in glyphs_. I'll save each step's text through View() as a plain string and on load make it self-contained: start 0, length equal to the string's size, glyphs set to -1. I won't serialise glyph runs, which are shaping output and not easily portable. I still need to check that Play handles glyphs of -1 by drawing from the text itself, since loaded pages depend on that. Any foreign picture still being recorded has to be ended before saving. Save is const, so it calls EndForeign through a const_cast; the driver saves finished pages only, so this should not change what is drawn. fontKeys_ only tell fonts apart while a page is recorded. After load I'll set each key to the address of the loaded QFont in fonts_, which keeps the keys distinct. Nothing is added to fonts_ after that, so the addresses stay put for playback.

Loading must not trust the counts. The driver reads back only what it wrote, but a short read or a damaged file is possible. Every count is consumed one element at a time with a status check after each, so an inflated count ends in a failed stream, not a huge reserve. Each text's font index must point into fonts_. Each step's kind must be one of the five known kinds, and its index must be in range for that vector, so Play never indexes out of bounds. Trailing bytes also count as failure, through atEnd. On any failure I clear the record and return false, so the caller sees either a whole page or an empty one. That lets the driver report a stored page that cannot be read back as a failure, not show it blank.

Clear resets every vector, including glyphs_ and fontKeys_, and ends any open foreign recording first. Load calls it at the start so a reused record starts clean. The driver side needs a spill file, stored entries that carry an offset and length, and a one-page cache of the last page read back. I've sketched that separately.

Tests should cover several cases. A page with text in two fonts, lines, fills, an image and a foreign picture should save, load and play to the same image as the original. A wrong mark, truncated bytes, one extra trailing byte, a step with an unknown kind or an out-of-range index, and a text with a bad font index should each make Load return false and leave the record empty. Loading into a record that already holds content must not keep any of it.